When a history page cannot be read from the database, for example because the table is missing or the query fails, paging back or forward still acts as if the page had loaded. It shows an empty chart that looks like a period with no data and changes the page state. Instead, the operator should get a status-bar message that the history could not be read, and the chart and paging state should stay exactly as they were.

Today pageBack and pageForward in HistoryPlayback call loadPage or loadLiveWindow and ignore what comes back. pageCount has already been stepped before the load, and pageForward goes on to set the button and live-refresh flags. A failed query therefore leaves an empty chart counted as a page, and that reads as a time without records. I want to take a snapshot of the whole view before stepping: buffers, window, pageCount, atOldest, ringWrapped, the button flags and liveRefreshRunning. If the load result's queryOk is false, I restore that snapshot, keep the error for loadError(), and return Outcome::Failed. Snapshotting the whole state is simpler than undoing each field. showMoment already restores its window and ring flag by hand, so it can use the same snapshot and also undo its own latestId change when the page it triggers fails. The ChartPanel probably has to turn Failed into a historyUnreadable signal, which MainWindow shows through showFailure.

In this chart test I break the table by renaming pv_data, then click page back from live. I check that the status-bar message starts with "历史数据读取失败，曲线保持原样：", that pageCount is still 0, that live refresh keeps running, that the history banner stays hidden, and that the sample at 241 is still id 1000.